Confirming an alarm by writing to "Alarm_Action" currently counts as success as soon as the write goes through. When "Alarm_Action" has the storage class "handler", the device is supposed to clear the alarm, and a device whose alarm does not clear still gets reported as confirmed. The alarm-confirmation transaction should instead check that the alarm really reads back cleared. If it does not, the overall transaction should end in a distinct confirmation-failed state, while the messages part keeps its own result. Operators need to tell an acknowledged alarm from one the device never cleared.

Today the alarm-confirmation test is driven by one `accepted` flag. It expects one write to the Alarm_Action register for the newest message and none for an older message or a missing id. After the messages transaction leaves "Pending", it waits a fixed two seconds for "the read-back and its report". Then it only asserts that the state is or is not "Failed". Alarm_Action is registered on the fake slave with storage class "ram", and only after the device has been created. So the test never looks at what the device does with a property whose storage class marks it as handled by the device, and it never checks what the root transaction reports.

The gap is behavioural. The fake slave keeps the alarm register at 3 after the write, so a confirmation that should have cleared it plainly did not. The connector, though, treats the write itself as the end of the story. For a "handler" Alarm_Action, the device logic owns the effect of the write, and a read-back that still shows the alarm means the confirmation failed. That failure should be reported on the whole transaction, not only on the messages child. The messages child did what it was asked, which is to accept the write for the newest id, so it should still read "Confirmed".

I want the test to state each outcome exactly rather than use the loose "not Failed" check. I will make the table carry the storage class plus two expected states, one for the messages child and one for the root. Newest, older and no-id keep "ram" and expect Confirmed/Confirmed, Failed/Failed and Failed/Failed. A new "alarm that does not clear" row uses newest with "handler" and expects Confirmed for messages but ConfirmationFailed overall. The expected write count follows from the messages state: zero when it is "Failed", one otherwise. The handler row still writes once, so the failure comes from the read-back and not from a rejected write.

The storage class matters only if the connector learns it. It is read with the property list, so Alarm_Action has to be added to the slave before `createDevice`. Adding it later, as now, would leave the connector assuming the default. The fixed `qWait` goes away. Two `QTRY_COMPARE_WITH_TIMEOUT` calls replace it: one on the messages state and one on the root state. They stop waiting as soon as the states settle and fail with the actual value when they do not. I am renaming the local lambda to `stateOfMessages` so it does not clash with the new fetched column. I still need to check that a `rootState` helper exists in the fixture, or add one.

On the connector side, I still need to look at how a write to a "handler" property is followed by a read-back of the alarm, and at how a mismatch there turns into the root's confirmation-failed state. That is probably done without touching the child's state. The test should pin down three things: the exact child and root states for all four rows, the single write in the handler case, and that only the expected function-16 writes hit the Alarm_Action register.